When the program is busy, every mouse motion the display reports is delivered right away as its own WM_MOUSEMOVE. A fast drag then floods handlers with stale intermediate positions and slows the app further. Windows does not behave this way. It keeps a single pending move per window at the latest position, and the cursor position is already current before the queue is read. I want that behaviour, with input order still kept: a click or key that follows a move must not arrive ahead of it. A test should cover this.

Today the SDL back end turns each SDL_MOUSEMOTION directly into TInput::MouseMove. That call updates the cursor position and dispatches synchronously, so there is no queue in which motions could merge. The fix I'm planning works in three parts. A posted move sets the cursor at once. It is then stored per form handle, overwriting that form's earlier pending entry, so there is at most one per form. It is flushed when ProcessMessages finishes pumping events, and before any other input entry point: MouseMove, MouseButton, Wheel, Key, Resized, Moved and CloseRequested. Flushing before the other inputs is what keeps order: a button that follows two moves sees a single merged move ahead of it. Storing the HWND rather than the TForm* and looking it up again on flush covers a form destroyed while its move is pending. HandleMessage must count pending moves as waiting work, or it could sleep with a move undelivered. The flush swaps the vector out first, since delivering a move can itself call MouseMove, which flushes again.

I could have kept the SDL path synchronous and merged in the back end. But putting it in TInput lets tests inject posted moves directly, and all the ordering logic stays in one place. The test fixtures need a PostMouseMove alongside the existing MouseMove. Inject::PostMouseMove converts control-relative coordinates to the form the same way the other injectors do.

The test posts four moves and checks three things. Nothing is logged yet. GetCursorPos already reports the last point. After ProcessMessages exactly one WM_MOUSEMOVE arrives, at the recorder-relative 40. Then it posts two moves, a button down and another move. It expects the messages move, down, move, with x values 55 and 60, and releases the button afterwards.